When a save of the settings (the two checkboxes, the voice and the voice style) or of the reading position fails, nothing tells the user. The next start quietly comes back to old values. Start-up also trusts whatever row and line the library index holds, and it trusts "章节数" even when fewer chapter files exist. A bad or stale position can then point past the book. Wanted: every failed save of these values is reported to the user, and a book is only restored for reading from a position that is valid and actually stored.

Right now OnSkipNonChineseClicked, OnWakeOutputClicked and SaveVoiceSettings drop the bool that the config writes return. PlaybackController::EnterClip does the same with WriteLineNumber and WriteReadingHistory. RestoreFromLibrary copies ReadingHistory and LineNumber straight into state and calls LoadQueue(true). Nothing checks those values against ChapterCount, and FillChapterList takes "章节数" as given. So a failed write, or an index that is out of step with the chapter files, goes unnoticed.

Saves happen both in App and in PlaybackController, so I want one shared reporter that both can reach. I'm adding a SaveNotices member to App, built from the UI and message ports, with a saveNotices() accessor next to statusLine(). The other choice is to open a dialog at each call site. That would spread the messages around, and probably flood the user while playback writes the position on every clip. SaveVoiceSettings writes both values first and then reports once. The member goes after hotkeys_, so declaration order matches the constructor's initializer list. The include order is also tidied so main_window.h sorts after ui_thread.h.

For restore, FillChapterList now runs first, so ChapterCount is bounded by LastChapterFile. CheckReadingPosition is then applied. The queue loader probably reads the row from the index itself, so a corrected row has to be written back and read back. If that fails, the book stays listed but BookLoaded becomes false. The header comments for RestoreFromLibrary and FillChapterList need to say this. Tests should check four things. A failed write of either kind produces a notice. An out-of-range row is corrected and persisted. A row that is already valid is not rewritten. An index that refuses the corrected row leaves the book unloaded.